The engine's running summaries give per-cell means and second moments over every kept sweep. They do not let us judge whether a chain has converged without storing the draws. I want an optional control to ask the engine for batch means of every cell's linear predictor over all kept sweeps, kept in fixed memory. These summaries must come back with the results and carry on across later calls, so long runs can be checked for convergence cheaply.

This header declares the list macros that name the fields of the engine's control list and its summaries list. Control ends at an optional `threads`. The summaries list is `draws` followed by the per-cell Welford cells from MCAR_SUMMARY_CELLS_LIST. Batch means need an optional integer `batches` in control, which gives the slot count. They also need four optional summary fields: a four-number `batch` vector holding the slot count, the batch size, the sweeps in the current batch and the batches closed; an n x K `origin`; and `batch_sum` and `batch_sq`, each (n K) x slots. The comment describes these shapes. Every new field is OPTIONAL, so summaries saved earlier without them still read back. Doubling the batch size and merging neighbouring pairs keeps memory fixed, which is better than storing draws. Subtracting the origin avoids cancellation in the sums of squares.

The run function needs its own checks, because the macro only names the fields. `batches` must be 0 or a positive even number. An incoming `batch` must have at least 2 slots and an even count, a size of at least 1, a fill below the size, and a closed count below the slot count. Tests should pin down three things. First, a slot merge happens when every slot fills. Second, the state resumes correctly across calls. Third, an odd or negative `batches` is rejected.